Pressing Back on the result window can briefly bring up the exit window before the birth-details window returns. Back should go straight to the birth-details window with it active, and never show the exit window, not even for a moment. The code also calls this the "nag" window, a name that misleads.

Right now `back()` shows and activates the main window. Then, in a separate step, it hides `m_nag` if it is loaded. The display's `unloaded` signal is connected to `exitFlow`. So when the result window goes away, `exitFlow` probably runs and calls `nagWindow()->showInFront()`, and `back()` only hides that window afterwards. That is the flash. Hiding the window faster would not stop it. The better fix is for `back()` itself to disconnect `m_display`'s `unloaded` from `exitFlow` and close the display. After that it shows the main window. The exit window, already loaded by the reading, stays hidden and keeps its drawn support text. I still need to check how the display's Back button currently closes the window.

While I am here, I am renaming `loadedNag`, `nagWindow` and `m_nag` to `loadedExitWindow`, `exitWindow` and `m_exitWindow`. I will carry the new names through the destructor, `showReading`, `exitFlow`, `EndProgram` and the test fixture. A test should install an event filter on the exit window that counts Show events across Back, and expect zero. It should also check that the main window becomes active and that the exit window stays loaded.